The test for FxPropStore's getters checks that LookupString fails and clears the output for two keys, a byte block "b" and a missing key, by repeating the same three lines twice. Fold the repetition so the intent reads clearly and a failure names the offending key.

Right now GettersConvertBetweenTextAndInteger presets text to "preset", calls LookupString with "b", expects false and an empty string, then repeats all of that for "missing". The two blocks differ only in the key, and when one of the EXPECT_EQ checks fails the message does not say which key caused it. I want the two cases expressed once, over both keys, with the key streamed into the equality check so the failure output identifies it. A short comment should note that "b" is a byte block and has no text, which is why it behaves like an absent key.

A parameterised test would be heavier than this needs. A loop over an initializer list of const char* keeps the test inline. The reset to "preset" must stay inside the loop so each iteration proves the output is cleared rather than left over. The behaviour being pinned down stays the same: false return plus an emptied string. The surrounding checks on "n" and GetString("t") are untouched.